In a run that retries failed pages, worker threads read the shared ledger of failed pages with no lock. That holds only if nothing touches the ledger while workers run. The ledger should be guarded by the task lock like the page list, so workers read it safely. Stopping should also get the failure count without loading every ledger row.

Today each worker takes the next page from m_task.Urls under m_task.Lock, then releases the lock. It then calls Visit, which looks up m_task.Ledger.at(page.ledgerRow) and keeps a reference to that FailedPage with no lock held. This is only sound because of the rule that the owning thread writes Ledger only while no worker runs. I want Ledger to be guarded by the lock instead. So the worker must copy the row while it still holds the lock, in the same block where it takes the page. A reference taken inside the block would not help, because the entry could change or vanish after the lock is released. With that, Visit no longer earns its keep: I fold it into Execute and remove its declaration. I also change the comment on Ledger to say it is guarded by the lock.

For a page with ledgerRow 0, the copied row stays default-constructed. I need to check that IsLinkedPage() is false for a default FailedPage, so that such a page still goes to VisitUrl with row 0. Any other code that touches Ledger now probably needs the lock too, and that still needs a look. Separately, Stop only wants a number, so it should count the ledger rows rather than read them all. That count can also back CountTask. Tests should cover a plain page, a retried page, and a retried linked page, and check that the count returned on stop matches the ledger.